The multi-view can only be filled from an archive, so a plain folder on disk cannot be browsed in it. It should list a disk folder's sub-folders, archives and files without freezing the GUI. Archives found there must open as archives rather than load as pictures.

The view gets a folder listing that runs on a worker and posts batches of entries back to the GUI thread, held in a folderFill_ member. Anything posting to the view has to be finished before the view goes. So the destructor calls StopAndJoin on folderFill_ first, ahead of loads_.Stop() and DetachPreview(). ClearEx with entries also has to Stop the listing before list_->Clear(). Otherwise a late batch could be appended to a list that was just emptied, or to a list that now belongs to another fill.

EntryKind today answers 0 whenever IsLoadableFile accepts the name. An archive on disk whose format the format table also knows would then be treated as a picture. I check e->OnDisk together with IsArchivePath(..., false) before that test and return 1, meaning the entry is opened, not shown. Entries inside an archive keep the old path because OnDisk is false for them. The icon code probably should also give listed items their type's icon without needing the unknown-format option.

Tests should pin down that a list sorted so far, with a batch appended in no order, sorts to the same result as sorting everything at once.